Reading a backup's manifest.json builds the whole JSON document in memory before anything is checked. A crafted manifest can make this take far more memory than its own size, for example with an enormous list of empty names or many unknown members. Reading should keep memory bounded. Files beyond the zip's entry count, or lists past a fixed total size, should be refused. Every other error should still read exactly as it does today.

Today the header offers `parse_backup_manifest(text)` and `read_backup_manifest(const json::Value&)`. Both go through a fully built `json::Value`, so every unknown member and every list item takes memory whatever it is. I want to walk the text with the new json cursor (`open_document`, `count_items`, `each_item`, the cursor `read_record`) instead. What isn't kept is skipped, and a list is counted before anything of it is built. I'm dropping `read_backup_manifest` from the header, so its callers still need a look. I'm adding a `max_files` argument defaulting to `UINT64_MAX`, because a list longer than the zip's entry count is certainly bogus. There is also a total `max_manifest_list_bytes` of 32 MiB, because the text of millions of empty names expands a dozen-fold.

The subtle part is the error order. `open_document` runs `parse`'s checks first, so syntax errors are unchanged. The length error "invalid length {}, expected at most {} {}" must come only when the document has no other fault, so a later type error still wins. Tests should pin both limits at their exact boundaries and compare error texts against the old built-value path on faulty documents.